In Sobol mode, the HTML report shows a tornado chart for each followed dose but gives no view of that dose's Sobol indices. Readers have to open the workbook sheet to see them. The report should pair each tornado with a chart of the same dose's first-order and total indices.

Right now a Sobol run writes its indices only to the workbook, through sobol_sheet. The report's SensitivityRanking carries rank correlations and does not record which followed result it belongs to, so the page cannot put Sobol data next to a tornado. I plan to add a series index and a list of (label, S1, ST) tuples to SensitivityRanking. The tuples will be filled from a new sobol_of_series(run, series), which reuses the same index computation as the sheet rather than a second estimate. A new sobol_chart will draw paired bars, at most kTornadoRows of them, ordered by falling total index. Outside Sobol mode the list stays empty and no chart is drawn.

The end-to-end test already runs a split Sobol job. It should now also pass --report and check the page. The checks are a tornado-0 element, sobol-0 and sobol-1 elements, a title naming the total acute dose rate, and the wording for both S1 and ST including an M_Acute entry. Together these confirm that the indices are tied to the correct dose.